The sleuthkit oracle helpers (fls, icat, istat) are documented as serving only the NTFS parser. FAT parser tests need the same independent oracles for listings, file data and times. For FAT there is no attribute to pass, so icat must be able to read a record's data without one.

Today the header frames Fls, Icat and Istat as oracles for the NTFS parser alone. Icat takes an attribute string such as "128-2", which names an NTFS attribute of a record. FAT has no attributes, so a FAT test has nothing sensible to pass. Now that FAT parser tests are arriving, I want them to check against sleuthkit the same way rather than through a separate helper. The simplest contract is to keep Icat's signature and let an empty attribute mean "the record's data". Adding a second FAT-only function would duplicate the process-spawning code for no gain.

The header change is only documentation, but it states a promise. The implementation still needs a look: with no attribute it should probably pass just the inode to icat and not append a dash. NTFS callers keep passing an attribute and should behave exactly as before. A test should pin down that Icat on a FAT image, with no attribute, returns the same bytes the FAT parser reads.